When an install fails, the user gets a bare error box ("wrong folder" or "install failed") and nothing else. Neither they nor we can tell which game file was checked, what size or hash was found, or how far extraction got. During a long extraction the window also gives no sign of how far along it is. The installer should keep a log of each run in the temp folder, recording the language, the game folder, what each file check found and the outcome. After a failure, the error box should say where that log is. While the install runs, a progress bar should show its advance.

Today `RunInstall` works like this. It disables the install button and starts the pump. It then checks the folder through `GameFolderMatches`, which tries the primary record and falls back to the alternate ("2") only if the primary does not match. After that it extracts the payload. Any failure goes through `FailAndEnable`, which ends the pump, shows the error text and re-enables the button. `VerifyFileRecord` reduces every record check to a bool. So whatever it found (path, expected versus actual size, digest) is thrown away, and the error box is the only trace a failed run leaves.

For the folder check I want one place that knows the primary-then-alternate order and writes each record's findings to the log. The verify code is getting an `InspectFileRecord` that fills a `RecordFindings` with:
- the relative path and the expected hash and size,
- the path it found,
- the size and digest it found.

`CheckFileRecord` becomes a thin wrapper over it. I'll put a `VerifyGameFolder` next to it that runs the same two checks in the same order and logs each one. `RunInstall` then calls it in place of the local `GameFolderMatches`, which goes away. The command-line apply path does the same order by hand through its own `CheckRecord`. I'll have it call `LogRecordCheck` and write the result lines too, so both front ends produce the same log.

The log sits under `platform::TempDirectory()`, named from the window title via `InstallLogPath`. It opens with the language code and the game folder. `BeginLog` returns the path only if `BeginInstallLog` succeeded, otherwise an empty string. A log that cannot be written must never stop the install; it only means the error box gets no note. `FailAndEnable` now takes a short result string ("wrong folder", "extraction failed") and writes it. It appends the `InstallLogNote` text and the path on a second line, but only when `EndInstallLog` succeeds and the path is non-empty. That way the box never points at a file that is missing or incomplete. On success I write "installed" and close the log before the pump ends.

For progress, the total is the archive's byte size, read by a small `FileSize` helper. The helper opens the file with all sharing allowed and returns 0 if it can't open or size it. I still need to check that `BeginInstallProgress` copes with a zero total, for example by staying indeterminate, rather than dividing by it. The pump takes `UpdateInstallProgress` as its work observer, so the bar moves as the work is reported. Order matters when the run ends:
- On failure the bar is put in its failed state before the error box, and removed only after the box closes. The box still closes before the button comes back, so a second run cannot start under it.
- On success the status text changes to "installed" first and then the bar is completed. A full bar then never sits beside a stale "extracting" status. The bar is removed after the message box.

The pump bench should also measure the new update path. In the pumped rounds it wraps `UpdateInstallProgress` with a timer and counts how many updates actually move the bar. It needs the status line and install button created so the bar has somewhere to go. That tells us whether updating on every work report is cheap enough.

Tests should pin down:
- A wrong folder logs both record checks, with their findings, and then "wrong folder". A primary match logs only the primary check.
- An extraction failure ends in "extraction failed", and a success ends in "installed".
- The error text gains the note and path exactly when the log was written, and is left alone when the temp log could not be created.
- `CheckFileRecord` still reports the found path only when one was located.